The sandbox service manager always answers at once, so tests cannot show what the status report does when the real service manager hangs. I want the sandbox to be able to play an unresponsive manager on demand. Calls should stall until the test releases them. That way the status job's time bounds, and the cleanup of work it gives up on, can be tested against a real stall.

Right now TSandboxServiceManager::Open checks the sandbox folder and either fails with ERROR_ACCESS_DENIED_CODE or returns a TSandboxManagerHandle immediately. Nothing in it can block, so a test of an item that never answers has no realistic service call to wait on. The simplest lever that fits how the sandbox already works, as directories and files, is a marker file in the sandbox. While HungManagerFlag exists under FSandbox, Open sleeps in short steps (usleep of 50 ms) and checks again. Deleting the file lets every waiting caller continue. I prefer this to a static switch or a callback because it needs no new API, and it works across threads and even across processes that share the sandbox path.

I skip the check when FSandbox is empty, so it never probes a path like "/flag" at the filesystem root. The existing empty-sandbox failure then still applies. After the wait, the normal directory check runs as before, so a released call behaves exactly as an undelayed one. The loop has no timeout of its own on purpose, because the caller's bound is what is under test. A test should create the flag and confirm the status job gives up at its bound. It should then remove the flag and confirm the abandoned task finishes by itself, which probably fits the existing RunningAbandonedTasks check. I still need to confirm that usleep's header and FileExists are available here. While I'm in this code I also reflow OpenService and LastError for formatting.